The large-page pool test leaves empty directories behind in /tmp every time it runs. Each private-namespace setup, both the availability probe and each engine process's preparation, creates its own fresh hugetlbfs mount directory, and nothing ever removes it, so repeated test runs slowly litter the temp directory. The test should still exercise the same large-page path inside private mount namespaces, but it should clean up after itself, whether it runs to the end or skips early.

Today `enter_namespace_with_hugetlbfs` unshares the mount namespace, makes `/` private, then calls `mkdtemp` on "/tmp/zelvo_huge_XXXXXX" and mounts hugetlbfs there. The mount belongs only to the private namespace, but the directory is created on the shared filesystem. It is made in the forked probe child from `namespaces_available`, and again in every process whose `setup.prepare` runs the function. None of these directories is ever removed, and no child can clean up reliably, because it does not outlive the engine's use of the mount.

So I want the directory made once, in the test process, before the probe. Then I pass its path into both `enter_namespace_with_hugetlbfs` and `namespaces_available`, and `setup.prepare` becomes a lambda that captures the path by value. A small RAII guard holding the path calls `rmdir` when the test scope ends. That covers the `GTEST_SKIP()` early return too. Because the guard is declared before `PoolSession engine`, it is destroyed after the engine, so the directory is removed after the engine is done with it. The mounts exist only in the child namespaces, so in the test's own namespace the directory should be empty and `rmdir` should work. I want a temp-directory helper for this, and I still need to check whether one exists or write it.

While I'm here, `processes(emulated_build() ? 1 : 3)` is dead logic, because the emulated case has already skipped by then, so it can just be `processes(3)`. A good check is that no new "zelvo_huge" directory remains in /tmp after the test, whether it passes or skips.